The steady comparison tool can already write several separate outputs: a solutions plot, a convergence plot, Sweby's limiter diagram and an errors table. Anyone who wants one thing to take away from a run has to collect these files and put them together by hand. I want the command line to offer a single A4 PDF handout that holds the problem, the solutions, the errors table, the convergence plot and Sweby's diagram. It should be checked like the other outputs: it needs a file name, that name must end in .pdf, and it may not share a file with another output.

Today `Parse` fills `Options` from a table of setters keyed by option name. It then walks an `outputs` list of option and file pairs. That walk rejects an option that was given with an empty file name, and it rejects two outputs that name the same file. After that, the image outputs go through `ImageName`. The convergence plot also needs `--refine` of at least 1. There is nowhere to ask for a handout, so I need a `handoutFile` field in `Options`, a `handout` setter, and a line in the usage text.

Adding `{"handout", &o.handoutFile}` to `outputs` gets the empty-name and same-file checks for free, so I don't write new checks. The handout is not an image, though, so it must stay out of the `ImageName` loop, which probably accepts .png or .svg. I give it its own `EndsWith(".pdf")` check and use the same `Bad` message style. The usage text says a FILE of `-` means standard output only for `--nodes`, `--errors` and `--fluxes`. A PDF to `-` still needs a look, but I leave that alone. Unlike `--convergence-plot`, I don't demand `--refine`. The drawing side can pass a null study when there is only one N, so the convergence part is simply left out. That wiring belongs in `WriteCharts`, which also has to stop returning early when only a handout is asked for. It should also carry the notes into the handout. The transient parser gets the same option and the same check.

Tests should pin down several cases. `--handout x.pdf` parses into `handoutFile`. `--handout x.png` fails with the .pdf message. An empty name fails with "needs a file name". Giving the same file to `--handout` and `--plot` is refused. A handout without `--refine` is accepted.